The ExpectRows helper in this test file builds its own lists of missing and extra words for each row and then asserts that both are empty. That is a lot of code for a plain set comparison. It should collapse to a direct equality check that still reports clearly which row failed and how the sets differ.

Right now ExpectRows loops over every Row. It collects into a string each word of r.want that is absent from r.listed, and each word of r.listed that is absent from r.want. Then it calls EXPECT_TRUE on both strings being empty, with a message naming r.what and the two differences. Since listed and want are both Words, a type with count(), comparing them is just set equality. gtest's EXPECT_EQ already prints both operands when it fails, so a reader can see the difference without the helper working it out.

I'll make the body a single EXPECT_EQ(r.listed, r.want) << r.what and add a short comment saying gtest prints both sets. Keeping r.what in the message still identifies the failing row. One thing is lost: the labelled "missing" versus "not in the table" split. With small word sets that should be fine. The callers of ExpectRows keep their current use and need no change. What the test pins down stays the same: each row's listed words equal the table's.